The channel list can now show an extra "Now" column taken from the programme guide. Clicking its header would try to sort the channels by text that changes from minute to minute, which gives an order that soon goes stale. Sorting should only happen for the fixed catalogue columns.

Today `MainWindow::sort_by_column` returns early only when `state_.visible` is empty. Otherwise it puts up the wait cursor and sorts by whatever column index it gets. That was fine while the model had exactly `kColumnCount` columns. `ChannelTableModel` can now carry an extra column at index `kColumnCount`. Its text comes from a callback, and the guide hookup repaints the list on a timer. Sorting by that column would fix an order based on what is on air at the moment of the click, and the order is wrong as soon as the guide moves on.

The simplest guard is to also return when `column >= kColumnCount`, so the click does nothing and the current order stays. I also include the channel row text header here, probably for the shared column constants. A test should check that a click on the extra column's header leaves the visible order unchanged and does not set a wait cursor, and that a click on a normal column still sorts.